The nearest-palette-entry search is duplicated. The optimised colour lookup has one copy and the k-means refinement in the quantiser has another. Both build padded per-channel arrays and run the same vectorisable distance loop. The search should live in one shared place so both callers stay consistent. It must keep returning the first of equally near entries and handle any palette size, including an empty palette. It needs a test against a plain search.

Right now TOptimisedColorLookup::nearest and the sumsOf lambda in refine do the same work. Each splits the palette into red, green and blue int32 vectors padded to a multiple of 8 with 4096, so the padding can never win. They fill a 256-entry distance array, take the minimum, and then scan for the first index at that minimum. refine also copies the palette back into those arrays on every pass. I'm moving all of this into one helper that both callers share. It gets constructed from a palette, it can be reassigned each k-means pass, and it answers nearest(r, g, b). The lookup's cache and exact-match hash stay where they are. The quantiser also raises kExactColours to 1 << 16. With more exact bins, refine calls the search more often, so a single well-vectorised search matters more.

The test has to pin down the exact behaviour the two old copies shared. The result must match a naive strict-less-than scan, which means ties go to the lowest index. I'll deliberately repeat entries to create ties. The palette sizes should cover different paddings: 1, 3, 8, 9, 17, 255 and 256. Random probes will give colours far from every entry, which checks that padding is never chosen. An empty palette should return 0 and not read out of bounds. The helper probably pads even at size zero, and that still needs a look.